The access specifiers in the huge-container header sit flush with the class keyword. Every class in it does this: EHugeMemo, the THugeArray template and its four concrete subclasses. The project's formatting style indents them by two spaces inside the class body, so this header stands out and will keep producing noise whenever the formatter is run. Bring the header in line with the style. There should be no change in behaviour.

Every `public:` and `private:` label in this header starts at column zero, while the members under them are indented four spaces. That covers EHugeMemo, the THugeArray template, and THugeDoubleArray, THugeIntArray, THugeLongIntArray and THugePointerArray. The convention I'm matching puts access labels two spaces in, halfway between the class line and the members. That is what a formatter setting an access-modifier offset of minus two against a four-space indent produces, so the header probably predates that setting or was never run through it. The fix is purely whitespace. I move each label to a two-space indent and leave every declaration, comment and inline body exactly as it is. In particular the CheckHugeCount call, the one-slot-extra storage comment, the copy_n in the assignment path, and the ClassName overrides all stay untouched.

I could instead relax the formatter configuration to accept labels at column zero. That would make this file the norm and push the inconsistency onto everything else, so I'm reformatting here rather than changing the rule. I should still check whether the matching source file, or other headers, have the same flush labels. If they do, I'd handle them the same way, though that is a separate sweep. There is nothing to test for behaviour. A clean build, plus the formatter reporting no further changes on this file, is the check.